In the printed day page, the title line after the date carries the day's facts: rokuyou, moon mark and the holiday or day-kind label. When that line is narrow, they are clipped at the right edge. A holiday name or a user's day kind can be cut off or lost entirely, and nothing on the page shows that anything is missing. The facts should always print whole. If they do not fit after the date, they should still appear in full near the day number, in smaller type if needed. A long holiday name should keep at least its start, with any day kinds that follow it.

DrawDayTitle prints the date, then the week number if OptWeekNumber is on, then fetches the annotations. It prints RokuyouText plus MoonMarkText, and after them " " plus the label, each through PrintTextWithin against a limit. That limit is the smaller of the page width and x2, less the text clearance. Whatever runs past the limit is cut, so a label such as a holiday name followed by the user's day kinds loses its end, and sometimes all of it. The month grid cells and the date headings have the same problem. I am giving them a shared set of helpers that measure a fact line, split a label into its name and the day kinds after it, and print a line that shortens only the name, with a mark. This page should use the same helpers rather than its own clipping.

My plan is to keep the current behaviour when the facts and the tail fit the width left at the current font size. Otherwise, provided there is anything to print, the facts go on their own line just above the date line, starting at xa beside the day number. The size is capped so that one line of text still sits below the header's top, taken as the day number's own top at 2 mm, and the y position is restored afterwards so that the final newline works as before. I am not wrapping onto the next line, because the title block's height is already fixed. I am also moving the week-number text into a shared helper so the formats stay the same everywhere.

Edge cases: an empty label, where no separating blank should be added. A holiday label that ends with blanks only, which should split as a name with no tail. A name too long even at the smaller size, which should keep its first characters plus the mark. Tests should check the fits-inline path, the above-the-date path, and that the day kinds survive after a shortened name.